When the database server stops answering, a station can sit waiting on it with no limit, and the operator is stuck. There should be a setting, `station/answerSeconds`, that says how many seconds a station waits for the server's answer before giving up. It should default to 10, and a value of 0 should be rejected rather than read as "wait forever". The settings tests must cover this new key like the existing ones.

The `Settings` class is getting `stationAnswerSeconds()`. It reads `station/answerSeconds` through `number()` with a default of 10, a minimum of 1 and `LongestTimeoutSeconds` as the ceiling. The station screens turn it, together with `stepLockWaitSeconds()`, into a `db::AnswerDeadline` around their queries and the step write. This test file checks every key through the table in `readThroughAccessor`, which maps each key to a lambda that calls the accessor. A key missing from that table can't be exercised by the data-driven rows, so I add an entry that calls `stationAnswerSeconds()`, next to the other station keys. I go through the real accessor rather than reading the raw value, because the bounds only exist there.

Then I add two rows to the existing data function. The first checks that "0" is not accepted and yields an empty expected value, the same way "no log file" does for `support/logFiles`. This is the edge case that matters. A zero deadline would mean either no wait at all or no limit, and `scanKeyGapMs` shows that some keys here do take 0, so the minimum of 1 has to be pinned explicitly. The second row checks that an ordinary value, "30", reads back as "30". I don't write a row for the upper bound, since its exact value isn't stated where I'm working. That case probably deserves a look later. The accessor also needs to be listed in the settings-report checks, and that list is being updated alongside.